The ISO date parser in velmora needs to reject any date string whose eight digit places hold something other than a digit. This covers punctuation, spaces, letters, and bytes with the high bit set. A malformed date must never be read as valid, and we want this guaranteed rather than assumed.

The existing tests for velmora::parseIsoDate check agreement with the Gregorian calendar and the year, month and day it returns for a well-formed string like "1975-09-20". Nothing pins down that each digit position refuses a non-digit. A check that only tests ranges, or a signed char fed to a classification call, could let a byte like '/' or ':' (the neighbours of '0' and '9') or a high-bit byte slip through. Whether the parser as it stands gets every case right still needs a look, and I'll fix it there if any case passes.

Rather than write one test per case, I'll loop over the eight digit places in "1980-07-15", which are 0–3, 5–6 and 8–9, skipping the two dashes. In each place I'll substitute '/', ':', ' ', 'a' and '\xB0' and expect no value. Streaming the text into the failure message makes any escaping case easy to spot.